The whole-run benchmark still drives a run through the old test-only owner. It opens the reference database itself, clears its seen codes, builds a worker config with download settings and a page pause, and then reads the old result code and record count. The engine now starts runs from a request and reports how they ended through an outcome. The benchmark should exercise a run the way the application does, so that its timings reflect the real path. It should keep counting entries and facilities written and still flag any run that does not complete.

Today the benchmark holds a ReferenceDb open across iterations and calls ClearSeenCodes before each one. It then builds a FakeOwner on the raw handle and fills a RunConfig whose download and page_pause sit at the top level. It reads entries from owner.position and the count from signals->records_written, and treats any result_code other than kWroteFacilities as an error. The worker no longer works that way. It takes a RunConfig with database_path, selection and nested settings, reports through RunReports, and ends with a RunOutcome. So the fake owner and the signals it read are going away. Rather than copying the worker test's hand-rolled wait loop, I want the benchmark to go through run_session.h, the real owner path. Each iteration builds a RunRequest with the selection, output path, database path, origin and a zero pause. It then starts a RunSession against a RunReports that only wakes at the end.

I wait in one-second slices until the end arrives, take the outcome, and add entries_done and facilities_written. Anything other than Outcome::kCompleted skips with an error. The session opens the database from the path, so the benchmark no longer holds a ReferenceDb or clears seen codes. Whether repeated iterations still find new facilities, and so still write, depends on how the session treats the duplicate table; that still needs a look. The scratch path is no longer set here, so the session probably chooses it.